Several learning forms repeat the same plumbing. Each one overrides an event filter that loops over its training boxes to find which was double-clicked, and each timer start button repeats the same steps: read the typed interval, then set the timer. The copies can drift apart, and every new form has to copy them again. I want both behaviours shared, so each form only states which box runs which handler and which box holds the interval. What the user sees must stay the same, including the refusal message and keeping the previous interval on bad input.

Today frmFeedFowardLearning installs itself as an event filter on txtTrain_[0][p] and txtTrain_[1][p]. Its eventFilter override waits for MouseButtonDblClick, loops over all kPatterns to match the watched object to an index, calls txtTrain1_DblClick or txtTrain2_DblClick, and then passes the event on to QWidget::eventFilter. frmUnitLearning has a near-identical copy over kRows. I will give each box its own handler through OnDoubleClick, with a lambda that captures the index. The index is then fixed when the box is wired, so the lookup loop goes away, along with both eventFilter overrides and their protected declarations in the headers. I still need to confirm that OnDoubleClick does not swallow other events, because the old filter always passed events on. The textChanged connection for txtTrain_[2][p] stays as it is.

For the timer, Command3_Click in both learning forms and Command1_Click in frmTimeModel each call ReadVal and then SetTimerInterval. I am putting that pair into StartTimerFromBox in the timer module. It returns a bool, so frmTimeModel can still stop before DrawResponse when the read or the range check fails. One difference: the message box parent becomes box->window() rather than `this`. For these top-level forms that is probably the same widget, but I should check that for any form that might be embedded in another window.

Tests should check that double-clicking box p calls the handler for p and not for any other index. They should also check that the third column still reacts to edits. For the timer, an unreadable entry or one outside 0..65535 must leave the previous interval in place and show the named message, and 0 must stop the ticks.